The row painters only make sure a text stands out from the row's gradient when the row is selected. Unselected rows, even or odd, draw their texts in the exact colours given. The grey second line (state, time, places) is RGB(145, 145, 145) and can be hard to read against the background behind it. The phone number page's rows are not checked for legibility at all.

Every text in every row, on the STD, ISD, vehicle and phone number pages, should be legible whether or not the row is selected. Colours that already stand out should stay exactly as they are.

Right now `DrawRowText` sets the given colour and draws whenever `ODS_SELECTED` is clear. Only selected rows get measured against the gradient under their letters. The legibility test reflects this. `ExpectLegibleWhenSelected` always paints item 0 with `ODS_SELECTED | ODS_FOCUS`, and `UnselectedRowsKeepTheirColours` pins the second line to exactly RGB(145, 145, 145). The painting side is changing so that unselected rows also get the shade that stands out. These tests have to follow that change, and they should be widened so the gap cannot come back.

I will generalise the helper into `ExpectLegible`, which takes a state and an item index, and give `PaintRow` an item parameter that defaults to 0. Even and odd rows probably get different gradient colours, so checking item 0 alone is not enough. The test will run three cases: even unselected, odd unselected, and selected. Each list gets the same record added twice so that item 1 exists, behind a small `check` lambda so each page's block stays short. I am renaming the test to cover every row. I am also adding Australia to the ISD countries, since a country with more than one clock time probably adds texts to the second line. The phone number page joins the test: look up a few numbers with `LookUpPhoneNumber` over `ProgramNumberStores()`, assert that something was found, and check the last result. The vehicle list is fed through `VehicleCodeRow`, which is probably the record type that list holds now.

There is a subtle point in `CNoTextDC`. It paints the same row without text so that the test can read the background under each text's ink. At present its `DrawText` returns 0 for every call, including `DT_CALCRECT` measurements. A painter that places a following text after measuring the one before it, such as a clock time after a standard time, would then lay the bare row out differently from the real one. The sampled background would sit in the wrong place. So measurement calls should pass through to `CRecordingDC`, and only real drawing should be suppressed. This matters more now that second-line texts are checked in full.

I considered simply lowering the contrast threshold for unselected rows, or darkening the grey constant everywhere. Both are wrong. The first hides the problem. The second would change colours that already read well and would not adapt to the gradient. The intent is the nearest shade that stands out, so the test should pin that property, not a single colour. The renamed `UnselectedRowsKeepTheColoursThatStandOut` still expects the city to be exactly RGB(48, 99, 165). For the second line it expects a grey with equal channels, darker than 145 but above 80. That lower bound catches an implementation that just falls back to black.

The other page tests compare colours exactly and will break. In the STD, ISD, phone number and vehicle paint tests, exact equality becomes `IsShadeOf` against the intended colour. In the phone number case, the per-text colour comparison needs a size assertion first and then a check on each index. The legibility test file also needs the number-rules and phone-page headers.

The test should pin down four things. Every drawn text in every row case, on every page, has enough contrast against the background under its ink. The layout of the bare picture matches the real one. Texts that already stand out keep their colour. The grey line moves only as far as it must.